The bank simulator answers rescission files with processed guides and balance requests with balance files, but it ignores resend requests (service "GEP"), so the program's resend flow cannot be exercised end to end. The simulator should answer each resend request either with the guides again, when the bank received every guide named, or with a rejected-resend notice. There should also be a command-line way to force a chosen rejection code from 01 to 16. This lets us check that resent guides load normally, and that rejections are recorded and mark the request invalid.

Today `TSimuladorBanco::Responder` covers two kinds of traffic. It picks up rescission files from the outbox and leaves processed guides in CaixaPostal/Entrada/VSP. It picks up balance requests ("GES") and leaves balance files in VSS. Resend requests are skipped. A `TSolicitacaoReenvio` sent through the channel therefore never gets a reply. There is no way to test, without a real bank, that resent guides load like processed guides or that a rejection is stored. The missing piece is a third branch in the simulator, which I will put in a private `ResponderReenvio(protocolo, respostas)` helper.

The answer has to look like what the program already reads with `TArqRetornoGuia(kProcessadas)`. I will rebuild the processed guides of the rescission file that holds the request's first guide, using the same `TRespostaGuiasProcessadas` so dates and format stay consistent. A rejection becomes a notice that the loader reports through `ReenvioRejeitado()` and `Rejeicoes()`. I could have added a whole separate response class that mirrors `TRespostaSaldo`. But a resend is "the guides again", so reusing the existing response is smaller and keeps the two paths in step. Both replies go to VSP. The files get distinct prefixes, "GUIAS_REENVIADAS_" and "REENVIO_REJEITADO_", so they can be told apart.

Rejection has two sources. If a named guide was never received by the bank, the code is "01". Otherwise, if `DefinirRejeicaoReenvio` was given a code, that code is used for the others. An empty code means no forced rejection. The member `m_RejeicaoReenvio` holds it. The class comment needs updating to describe the GEP case. The command-line simulator gets a `--rejeitar-reenvio CODIGO` option. When that option is set, it must be exactly two characters and between 1 and 16, or the program exits with code 2 and prints "Código de rejeição inválido: use 01 a 16." The value is then passed on unchanged, empty when the option is absent.

Some edge cases need care. The reply should still be written under a hidden name and renamed, and the protocol should be remembered in CaixaPostal/Simulador so a request is never answered twice. A request whose guide cannot be traced to a rescission file has to fall into the "01" path rather than fail. Any read or write problem should stop `Responder` with a reason in `Falha()`, the same as the existing branches.

The test goes through the channel library. The responsible party's certificate is in use, and there is one company with one employee. A rescission file is generated and answered once, and its barcode is taken from SFGTBG08_GUIA_TOTALIZADORA. Then I send a resend for that guide. I expect one reply starting with "GUIAS_REENVIADAS_" that loads with one guide recorded and is not rejected.

Next I set rejection "10" and ask again. I expect one "REENVIO_REJEITADO_" reply that loads as rejected with one rejection. I also expect an inconsistency row for file 5 with message 296. Finally I expect the protocol of file 6 to be marked IC_ARQUIVO_VALIDO = 'N' with a return date. Those file numbers follow from the order of traffic in the fixture, which I should double-check. Between requests I advance the clock two seconds so the requests are distinct.